Record titles and recovered-folder names contain stray whitespace, such as "01   NTFS  (1 files)", a FAT label padded with blanks, or a no-break space. They should read as a user would type them in a shell: single blanks, with none leading or trailing. Otherwise the folders are awkward to reach and look broken.

Titles are built by joining a number, the label, a file-system or pick-state phrase and a count. An empty part leaves two blanks side by side. FAT pads its labels with trailing spaces, and some labels or language texts carry U+00A0. TrimBlanks only trims the ends, which leaves those inner runs untouched. Patching every place that builds a title would be brittle, so I want one normalizing pass over a finished string. It turns tabs and the UTF-8 pair C2 A0 into a blank, collapses each run of blanks to one, and drops any blank at the start or end.

The scan works byte by byte. When it matches the two-byte no-break space it skips the second byte. Every other multibyte UTF-8 character must pass through unchanged, because only the exact C2 A0 pair counts as a blank. For example, "2026 年" has to stay as it is. Input made only of blanks becomes empty.

Tests should cover the padded label, a trailing run of blanks, an all-blank string, and the CJK case. The callers that build titles and folder names still need a look so they apply this pass. The expected titles change accordingly, including the singular "1 file".